The nearby list is slow to appear when a search finds thousands of beacons, because every line's text is written out before anything is shown, and each beacon's coordinates are decoded in full just to test the distance. I want the search to return quickly and the list to cost no more to show than the rows in sight, with each line written only when it is needed. The visible result must not change: every line's text, record number, logged mark, the found count and the logged flag must match the plain build exactly, including for beacons with oddly stored coordinates.

Today the test's plainNearby returns a NearbyResult. It fills a NearbyLine per beacon with recordNumber, logged and a finished text, and it keeps foundCount and loggedFlag. The tests reach into lines[k].text directly, and the texts helper collects line.text. Once a line stops carrying its text, all of that breaks. The text becomes something NearbyResult::lineText(index) writes from the stored fields and the context it keeps, and NearbyLine holds the record number, the logged mark and the coordinates the build read.

The plain build cannot honestly produce a NearbyResult in the new shape. Filling storedFields and context would mean copying the very logic it is meant to check. So I compare both builds through a neutral shape instead: a small Listed struct holding records, texts, logged, foundCount and loggedFlag. A listed() function turns a real NearbyResult into it by calling lineText for each line, and plainNearby builds it directly. This keeps the plain build independent. It also lets the comparison check whole lists with EXPECT_EQ, which prints every differing entry, instead of an ASSERT on size followed by an index loop. The outcome is still checked, but on the NearbyResult itself, because Listed has no outcome.

The coordinate reading is changing too. beaconCoordinate now reads the hemisphere letter and the digits where they stand in the record. It falls back to decoding the field whole when the first byte is a blank, when the mark reads as a blank, or when any degree, minute or second position does not read as a digit. The boundary between the direct read and the fallback is where a mismatch with the plain build would hide. So oddBeacons should also produce forms that land on either side of it. For latitude I add one with a leading blank before the mark and one with a lowercase hemisphere letter. For longitude I add one with a leading blank and one with a decimal point among the digits. I am not going to reason out by hand which value each form should give. The point is that the line-for-line comparison against plainDegrees settles it, whichever path the build takes.

The smaller tests only need the text accessor swapped: r.lineText(0) in place of lines[0].text. The checks on lines[0].logged and lines.size() stay as they are. In ShownDistanceRoundsHalfUp I change endsWith inside EXPECT_TRUE to EXPECT_EQ on the last nine characters. A failure then shows the actual tail instead of a bare false, and the trailing constData message is no longer needed. The texts helper becomes a one-liner over listed(r).

Outside this file, the window code has to stop handing lines to the list model before the message check. It should clear the list on failure and otherwise move the whole result into the model, since the model now needs storedFields and context to write rows. The model probably caches written rows. Whether it resets that cache on every setLines and clear still needs a look.

What the tests must pin down: for every database, centre, radius and unit, the records, texts and logged marks match the plain build line for line, and so do the counts and the flag. That includes the odd coordinate forms, so the direct read and the full decode agree with a build that always decodes everything. The existing edge cases still hold: beacons exactly at the centre are neither listed nor counted, a distance equal to the radius is listed, the shown distance rounds half up, and the logged mark and mile unit follow the context.